The crash-recovery store reads its saved composition and its spans file with standard streams and keeps its own private helper for creating its folder, with a Windows branch and a POSIX branch. Every other file in the editor goes through the project's shared file-access and writing code. The recovery store should read and create its files the same way, so a recovery folder or file opens under the same rules as an ordinary document. Loading must behave as it does now: nothing comes back when the file is missing, unreadable or empty.

Right now Load opens path_ with a binary std::ifstream, reads everything through istreambuf_iterator and gives back nullopt when the stream fails or the bytes are empty. LoadSpans does the same for path_ plus ".spans" and passes the text to ParseSpans. The anonymous-namespace MakeDirectories calls std::filesystem::create_directories on Windows and, elsewhere, walks each '/' and calls mkdir with mode 0700, ignoring every failure. So this file has its own idea of how paths become files, apart from FileView in text/FileAccess and the writer code. Probably the narrow-string stream and filesystem calls also treat paths differently from the shared code on Windows, which is another reason to stop duplicating them.

I will add one local helper that opens the path with FileView and copies data() and size() into a std::string, returning nullopt on any open result other than Ok. Load then just returns that. LoadSpans parses the text when there is some and returns an empty vector otherwise. That keeps today's result for a missing spans file and for an empty one, assuming ParseSpans of an empty string gives no spans. I still need to confirm that FileView::Open reports an empty file as a failure. Load depends on that to keep returning nothing for empty bytes. I drop the local MakeDirectories and the filesystem, fstream, iterator and sys/stat includes. The directory creation moves to a MakeDirectories beside ReplaceFileContent in the writer, which returns whether the path is a directory afterwards. The call in Write should resolve to it unchanged, and ignoring its bool keeps the old "failures show on the next write" behaviour. I should check that call site and the POSIX implementation, which needs to keep the private 0700 mode.

Tests should cover these cases: Load gives nothing for a missing and for an empty file and the exact bytes otherwise, including NULs and CR/LF. LoadSpans gives no spans when the spans file is missing or empty. Write succeeds into nested folders that do not exist yet.